When the page finishes loading and the bridge is set up, the trace only says "zolvan.wap.makingBridge with the profile". It gives no sign of which push notification the page was handed as push_cmd, or whether that notification is the one that launched the app. Debugging notification routing needs the trace to say this, including the action and the launch case.

In webViewDidFinishLoad, when ZShell::getProfileDic() returns a profile, I take the delegate's notationInfo() as the last notification. It goes into the profile under "push_cmd", or an empty string goes in if there is none. The profile is then serialized to JSON and injected through kMakingBridgeFormat. The trace emitted under "page" is a fixed string, so two loads that hand the page different notifications look the same. I want to keep notationInfo() as a typed ns::Dictionary and still assign it to the rt::Id `last`. That leaves the push_cmd behaviour as it is, and I can read the dictionary's "action" and "background" keys for the message.

I build the message next to where the notification is read. It is emitted only at the point where the bridge is actually evaluated, and only when ownPage and profileJSON hold. There are some edge cases. With no notification, or no profile, the message stays the base text. A missing or non-string "action" falls back to "no action" through ns::textOf. "background" counts as the launching notification only when it is an ns::Number equal to 1, and any other value gets the plain closing parenthesis. A test should check the exact trace text in each case, and check that push_cmd is unchanged.